Printing to PDF is not all-or-nothing. When a print job is killed, or never ends properly, whatever was written so far sits under the real output file name. A previous good PDF there gets clobbered by a half-written one. A job should produce its file only when the document is finished; a killed or failed job should leave no new file and an older one untouched. Separately, asking for the print dialog when there is no printer at all should fail with error 28663 instead of going on. Tests also need a way to see what text was printed, where, and how.

Right now `qprinter()` builds a `QPrinter` and lets `printing::selectCurrentPrinter` point it at the PDF output path directly. Every page a painter draws goes straight into that file. `KillDoc` aborts the printer and ends the painter. `EndDoc` just ends the painter. Neither one knows whether the file on disk is whole, so a kill midway leaves a truncated PDF, or replaces a good one. `KillDoc` also resets the page number but not the current position, so a later job starts at leftover X/Y.

I'll send PDF output to a sibling path, the output name plus ".part". In `EndDoc`, only when `QPainter::end()` returns true and the format is PDF, I'll `std::rename` that file over the real name. If the rename fails, I remove the partial file. `KillDoc` removes the partial file. I prefer rename over writing to a temp directory and copying, because a rename on the same filesystem replaces the old file in one step: the old PDF stays whole until the new one is complete. I'll capture `ended` and `toPdf` before `m_printer.reset()`, since the printer is gone afterwards. `KillDoc` should also reset CurrentX/Y to 0, as `EndDoc` does.

`showPrintDialog` should check `printing::currentPrinterExists()` first and throw `RuntimeError` with a new `err::NoDefaultPrinter` (28663) before the dialog handler is asked. That needs the constant added to the error header.

For observability, `TwipsCanvas::Print` will call a new virtual `textPrinted(x, y, text)` with the start position. `Printer` overrides it and forwards page, position, bold and text to a static recorder installed with `setRecorder`, which returns the previous recorder so tests can restore it.

Tests should pin down three things. First, a kill across two pages leaves the directory empty. Second, an ended job yields a file starting with "%PDF". Third, a later kill leaves that file byte-identical and no ".part" behind. The recorded entries should confirm the page number resets to 1 after a kill, X/Y are honoured, and bold is captured. On a machine with no printer and no PDF output, the dialog should throw 28663 without the handler being asked. With a PDF output set, the handler should run.